The installer fails to start when its executable sits in a folder whose name cannot be written in the current ANSI code page: it cannot open its own file to read the embedded package. It should open itself by any path it can be launched from. Relative destination folders must still resolve correctly, or be refused.

Today Package::OpenPackage takes only a char path and calls CreateFileA. RunInstaller fills context.ExecutablePath with GetModuleFileNameA and passes that path to it. When the folder name has characters outside the code page, the ANSI path cannot name the file, so the open fails and the whole install stops. I want a wchar_t overload that calls CreateFileW. Both overloads keep the "already open" check and hand the handle to one private Open(UniqueHandle) that holds the existing reading logic, so the parsing code exists only once. I prefer this to converting paths inside the ANSI overload, which can never work for names the code page cannot spell.

RunInstaller opens by the wide module path first. It falls back to the ANSI path only when the wide one is unavailable and the ANSI one is spelled. The ANSI path may now be empty. ResolveDestination must then refuse a relative destination instead of resolving it under the working directory. The same applies to ExecutableFolder and ApplyDefaultDirectory. Tests should cover opening through a wide path with non-code-page characters, a second open still failing, and an empty executable path producing kFailed for relative destinations.